On the portal screen, a long person's name runs straight into the "akce:" and "zk.:" counts that sit on the same row, and the list of nearest exam dates at the bottom can run off the panel's edge. Long texts should stay inside their space: the name must stop short of the first count on its line (or of the panel's edge when there are no counts), and the exam line must end inside the panel. Where a text is cut, it should visibly end with "…" so the screen stays readable and it is clear that something was shortened.

Today DrawPerson draws the name at x = 260 in 24-point type with a plain DrawText, then draws the two counts in 14 points. Their right edges are at c.Width() - 160 for events and c.Width() - 60 for exams. Nothing limits the name, so a long one paints under or over the counts. The same is true at the bottom: DrawPortalBottom joins the nearest exam dates with "  /  " and draws them from x = 40 (or 260 when compact) with no limit on width. The other screens are getting the same treatment through DrawTextInWidth, which cuts a text to a given width and ends it with "…". I'll use that here instead of writing my own truncation or shrinking the font.

The name's right limit depends on which counts are present. So I reorder the drawing: set 14 points and draw the counts first, starting from the exams because it is the one further right. Each count that is drawn moves the limit to its own left edge, which is its right anchor minus c.TextWidth of its text, minus a small gap. That way events, when present, override exams, since it is the leftmost. When there are no counts, the limit is the panel's edge. The window has a 20-pixel frame, so I keep texts 30 pixels inside the window width and 10 pixels from the next text. I measure the counts while the 14-point font is still set, then switch to 24 points for the name. Measuring after the size change would give the wrong width.

For the exam line, the width is cw - kPanelMargin - examsLeft, with examsLeft being 260 or 40 as before. The vertical placement and the vaBottom alignment stay the same. An edge case: if both counts are wide on a narrow screen, nameRight - 260 could become small or even negative. I'd expect DrawTextInWidth to then draw little or nothing, but I should confirm that in its implementation. The PortalGapText line and the label/time columns at 140 and 220 are right-aligned and short, so I leave them alone.

The cutting itself is checked in the DrawTextInWidth tests: the text stays within its width at every alignment and style, italics included, blanks before the "…" are trimmed, and short text is left alone. For this screen, a rendering test with a long name and both counts should show no name pixels reaching into the counts' area, and the same with no counts and the panel margin. A long list of exams should end before cw - 30.